The score sheet code takes the game type as a bare int, where 1 means duplicate, 2 means training and anything else means classic. This magic-number convention is easy to get wrong. The score sheet, the best-score table choice and saved-game handling should all take the project's typed game type, so callers can't pass a meaningless number.

Today AffichageScore takes an int typePartie. It compares it against the file-local constants kDuplicate (1) and kTraining (2) to pick FillDuplicate, FillTraining or FillClassic. The header comment has to explain that numbering. Other places repeat the same literals: BestScoreTableOf tests 1 and 2, the saved-game checks test saved.type against 1 and 2, and SavedGameCaption indexes kModes by the int.

I want AffichageScore to take GameType from common/GameType.h and compare against GameType::Duplicate and GameType::Entrainement. Then the local constants go away. Anything that matches neither still falls through to classic, and the header comment should say "an unknown type is classic."

Where the number is really stored, I keep it at the edges. Reading a saved game converts with GameTypeOf. Writing it converts back with StoredNumber. SavedGameCaption keeps its 0–2 bounds check on the stored number. FrmFini::AffichageScore gets the same signature change.

The tests that pass 0 or 2 should pass GameType::Classique and GameType::Entrainement. The table-driven cases convert their int with GameTypeOf. The tests should keep pinning each type to its own layout.